The tests pick list-view columns by bare numbers such as `text(0, 0)` or `text(shown, 2)`. A reader cannot tell which field is being checked, and a reordered column would quietly break them or send them to the wrong cell. The tests should name the column they mean, the way the forms themselves describe their columns.

In this test, after the bill is shown, the check on the first detail line reads `lvwDetail->text(0, 0)` and expects "果盘", the goods name. The 0 only stands for the name column by convention. Other tests use the same magic indices on `lvwDetail` and `lvwWare`, or old per-form constants like `frmOutSale::ColNum` and `frmPrintHC::ColPrintNo`. Those forms now expose scoped column enums: `BillLineLists::LineField`, `GoodsPicker::Column`, `frmOutSale::Column`, `frmPrintHC::Column`, `frmFind::ExpenseColumn`. Here I use `BillLineLists::LineField::Name`, because the board's detail list is a bill-line list. This follows the other call sites, which pass the enum straight to `text`. So `text` probably has an overload that takes the field, and I don't need an `int(...)` cast. The cast is only needed where a helper takes a plain int, such as `rowOf` or `sortByClickedColumn`.

What the test checks does not change. Two lines, first row is the fruit platter. I should confirm that `LineField::Name` maps to column 0 in the board's list, so the assertion still covers the same cell.